The CRC check keeps one reference per CRTC, and that reference is whatever that CRTC first showed. This only holds while every set shows the same SMPTE picture. Once a run can show different pictures, such as a --formats sweep or a chosen picture, a CRTC showing a new picture is wrongly reported as a CRC mismatch. The reference should follow the picture. The report should also say which earlier showing a CRC was compared against, so a failure or a pass can be traced back.

Today `CrcCheck::check` takes a CRTC and a step. After it confirms the CRC is stable across the entries it read, it does a `try_emplace` into `references_` keyed only by the CRTC. The stored reference holds the values and the step. Any later mismatch is reported "as at the picture's first showing there". That wording assumes a CRTC only ever shows one picture. Since the picture can now vary, the key has to be the pair of CRTC and picture.

I'll pass the picture's identity and a description of the current showing ("shown") into `check`. The recorded reference then holds a showing made of the step and that description. I'll give the showing back to the caller through an optional out-parameter, so the set and format events can report which showing was the reference under `PixelReferences`. The parameter is reset on entry, so early failures leave it empty. It is filled whenever the `try_emplace` runs, whether this is the first showing (the reference is the current one) or a match or a mismatch. When the mismatch comes from the same kind of showing, the old wording still fits. When a different showing produced the reference, the message names it ("as X showed the same picture there"). That is clearer than a bare step number.

The callers in the relay and the format sweep need updating to pass the picture and the showing, and to store the returned reference. A test should pin down three things. Two different pictures on one CRTC do not mismatch. The same picture with different CRCs fails with the right wording in each case. And the reference is reported on the first showing, on a match, and on a mismatch.